The duplicate key's header comment is long and hard to scan. It should also say that restoring a backup over the ledger depends on the key. Nothing tests the key's exact text, so a quiet change to it could break matching of re-imported statement rows and restored rows.

Today duplicateKey builds a JSON array of account, direction, date, rounded cents and trimmed, lower-cased description. The direction comes from a private directionValue helper that switches on ledger::direction. I am simplifying this so the direction is set from isMoneyIn and isMoneyOut and stays null otherwise. Since restore over the ledger now also leans on this key, I am rewriting the header invariant as one sentence. It names the tuple, the "" defaults for a missing account or date, the null direction, and the description going through the one text helper, so the same row typed twice gets one key. I prefer this to keeping a long bulleted restatement of the code.

The test should pin down several things. The exact key text for a padded, mixed-case description must match. Expense and sent rows at 12.50 and 12.5 must share a key, because the type may differ within a direction. Expense and income must differ. An empty transfer with amount 0 must give ["",null,"",0,""].